Atomic file replacement today only accepts content that is already fully assembled in memory as a list of pieces. Writing a large key file this way means building it whole first. Callers need to produce content piece by piece while it is written, and still get all-or-nothing replacement.

Right now WriteFileAtomic takes an initializer_list of string_views. It creates a temp file next to the target and sets its mode. Then it calls WriteAll once per piece, syncs, and renames. Every piece has to exist before the call, so a caller rendering a large authorized-keys block has to hold the whole block at once. I want an overload that takes a producer. The producer receives a writer callable and pushes pieces through it. The existing list form can then become a thin wrapper over that overload, so there is only one write path.

Handing many tiny line-sized pieces straight to WriteAll would mean a syscall per line. So the writer collects pieces into a 64 KiB buffer and flushes it when the next piece would not fit. A piece larger than the buffer goes out directly, without a copy. After produce returns, one final flush writes what is left. Write errors are wrapped as "write temp file". If produce fails, its own error is returned unchanged, and the existing cleanup path has to leave the target untouched and remove the temp file; I still need to confirm that.

Tests should check byte-exact output across many ways of cutting the content: empty pieces, sizes just below, at and above 64 KiB, and one large piece. They should also check that a producer failing after much has been written leaves the old file and no temp file.